Two problems in the download controller. During an active download the elapsed download time runs ahead of what the task file stores, so the reported time is probably wrong. Mirror lookup also leaves no trace in the log: nothing shows when a resource list has no mirrors, or which mirrors were handed to the engine and what each call returned.

In Tick, for an active state, I read the stored time as ReadDownloadTime() + 1, increment accumulatedSeconds_, increment runSeconds_, and then raise accumulatedSeconds_ to stored if it is lower. The stored value already carries this tick's extra second, so the separate increment looks like a second count of the same second. It lets the in-memory total drift above the file-based value, probably about one second per tick. I will drop the increment and let the comparison against stored advance the counter. runSeconds_ keeps counting per tick as before. I still need to check the rest of Tick to see how accumulatedSeconds_ is written back, so that a missing ReadDownloadTime value cannot stall it. A test should run several active ticks and check that the total advances by exactly one per tick.

In FetchResourceList, an empty mirrors list returns silently, and the AddMirrors loop drops each call's return value. I will log "Seek res: no open mirror" on the early return. For each mirror I will log the url, hostName and the int that AddMirrors returns, all on channel 38, so mirror lookup has its own log channel. The test helpers now read any channel's file, so a test can read channel 38 and check both the empty case and one line per mirror.